When `compile` writes a new compiled form of the rule file, it first creates a temporary file named after the rule file in the same directory. It then writes and syncs that file and renames it over the old form. If the process is killed during the write or sync, the temporary file stays in the configuration directory as a stray `blocklist.local.compiled…` entry. A killed compile should leave the old compiled form exactly as it was and nothing else in the directory, wherever the file system makes that possible.

Right now `replacefile` calls `mkstemp` on `path + ".XXXXXX"`, so the temporary file has a name in the directory from the first moment. Then `writeall`, `fchmod` to 0644, `fsync` and `rename` run, and on failure the temporary file is unlinked. The cleanup only runs if the process survives. A SIGKILL during the sync skips it, and a half-written or unrenamed temporary file is left beside the rule file. The old form is unharmed, but the directory gains an extra entry, and anything that counts entries with the compiled prefix would see two.

The fix is to keep the file nameless until its contents are on disk. I open the parent directory with `O_TMPFILE`, which probably uses the `parentdirectory` helper from the system pathname header. I write and sync that anonymous file, and only then give it a name with `linkat`. I try `AT_EMPTY_PATH` first, and fall back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, because the first needs a capability the second does not. `linkat` needs a free name, so I get one from `mkstemp` and unlink it straight away. That leaves a short window in which someone else can take the name. On `EEXIST` I retry, up to 16 times, and any other error ends the attempt. Rename then replaces the old form as before.

Not every file system supports `O_TMPFILE`, and linking may be refused, so the old named path has to stay as a fallback. If the open, the write and sync, or the naming fails, I start again with `mkstemp` and a fresh descriptor. That means rewriting the bytes, which is acceptable on a rare path. `nameunnamed` only updates `temporary` when it succeeds, so the fallback's `mkstemp` still gets a pattern with its X's. If the rename fails after naming, the unlink of `temporary` still removes the named file. The write, chmod and sync sequence is shared between both branches, so it moves into a small helper. Error reporting still uses `strerror(errno)` as it did.

The test should kill compile at `fsync`, using strace fault injection when strace is present. It should check that the process died by SIGKILL, that the compiled form's bytes are unchanged, and that exactly one entry with the compiled prefix remains.